The conditional-sale print job sets up its customer query by overwriting one line of a query text that the form declares in its constructor. That ties the job to the form's line layout through a shared index, and a change in one silently breaks the other. The job also keeps its own copy of the company header table (configuration keys, labels, prefixes), which the service-order job duplicates as well. The job should own the customer query it runs, and the company header should be filled the same way for every document. The printed output must not change.

Today the TfrmCondicinal_Mod_1 constructor gives qryCliente four real lines of SQL followed by six empty strings. The header exposes kClienteWhereLine = 5 so that ConditionalJob::run can copy the SQL, replace index 5 with "Where codigo=0" plus COD_CLI, and set it back. That only works while the form keeps exactly that padding, and nothing checks it. The service-order layout base does the same thing through customer_sql(), with its own padding. I want the job to build the full customer query for the package in one place, and the form to declare only the fields.

I'll write a local customer_query(codigo) that returns the select lines with the where clause as the last line. It keeps the leading "0" so that a package with no customer code still produces valid SQL ("codigo=0"). The wording of the query stays the same, including the conditional's plain tipocli='J' check for rg_ie. That differs from the service-order variant, which also accepts 'A'. The two are not the same query, so I won't merge them. After this the form constructor no longer sets SQL lines, and kClienteWhereLine goes away. Any other users of that constant or of the padded text still need a search.

The company header loop over kCompanyHeader moves into a shared fill_company_header in documents/company_header.h. This job calls it with data, form->Modelo1 and TfrmCondicinal_Mod_1::kName. I need to confirm that the shared version keeps every key, label and prefix: the "CNPJ: ", "IE: " and "CEP: " prefixes, sql_ciduf filling both edtcidUfemp and lblCidadeUf, and the odd "sql_emaiol" key. Otherwise the email label goes blank. Tests should pin the exact customer SQL for a package with and without COD_CLI, and every company header caption on the conditional report.